Class IDs for engine types are hard-coded hex literals repeated in each class header, such as 0xFFFFF0F4 for SIKSplineHandle. That makes collisions easy to miss and makes it hard to see which IDs are taken. All kClassId values should come from one named source of truth, including those for the IK spline handle classes and the widget classes.

Right now SIKSplineHandle_I and TIKSplineHandle_I each declare kClassId as a raw literal, 0xFFFFF0F4 and 0xFFFFF0F5. The widget classes (WFrame_I, WButton_I, WSizer_I and others) follow the same pattern. Nothing ties these numbers together, so a new class could reuse one without anyone noticing. I am switching every kClassId to a named entry, ClassId::SIKSplineHandle and ClassId::TIKSplineHandle here, so the values live in one shared definition. I am keeping each class's static constexpr member, because code elsewhere probably refers to T::kClassId for type checks and should not have to change.

The important part is that each named entry keeps exactly the same value as the literal it replaces. These IDs are probably compared at runtime or saved somewhere, so a renumbering would quietly break things. I still need to check that this header can see the ClassId definition through its includes. A test should assert, for example, that SIKSplineHandle_I::kClassId == 0xFFFFF0F4 and TIKSplineHandle_I::kClassId == 0xFFFFF0F5, plus the same for each widget class, and that the values are all distinct.